The search commands reach the window through one broad place object that bundles pane state, layout, controls and the view mode, plus a separate commands object. That hides what search actually depends on and ties it to the whole window. Search should depend only on the pieces it uses: pane state, repaint, layout, window controls, window commands and a read-only view mode. It should be built the same way as the navigation, key, edit and select helpers.

Today TSearchCommands takes the window, a TViewPlace, a TPaneRepaint, a TWindowCommands, the pair load and its peers. It keeps a reference to each, except the peers, which it keeps as a copy. Whatever search needs about panes, layout, controls or view mode goes through place_. The sibling helpers (TNavigation, TKeyHandling, TEditCommands, TSelectCommands) are moving off TViewPlace at the same time. Each gets a small Services struct naming only the services it needs, with the view mode passed separately. I am giving search the same shape. Its Services bundles TPaneState, TPaneRepaint, TWindowLayout, TWindowControls and TWindowCommands, and the view mode comes in as a const TViewMode&. Search only reads the view mode. Only TKeyHandling switches it, so only that one keeps a mutable reference.

A struct of references keeps the constructor readable as the dependency count grows, and it matches the siblings. I store each reference as its own member rather than the struct, so call sites stay direct. In the source file, every place_ use has to be redirected to the right service: pane state, layout, controls or view mode. The window that builds TSearchCommands must also build the Services value. Any forward declaration of TViewPlace that is no longer needed goes away. Behaviour must not change, so a test should pin down that search, replace and "not found" in the status bar work the same in each view mode after the rewiring.